The open dialog's header says the Explorer-specific parts have no counterpart, and they behave that way. The up, desktop, back, new-folder and file-name-Enter events never fire, so a handler cannot refuse any of them. SelectionStyle always reports vsList, and the view-change events are silent. Setting Title while the dialog shows does not change its caption. The list-view styles are reduced to one read-only flag. Applications that depend on these hooks need the dialog to honour them while it is open.

Today TApCustomOpenDialog only reports folder, type and file-name changes. SetTitle just stores title_. SelectionStyle is hard-wired to vsList. Execute collapses ListViewStyles into ReadOnlyList, which is set when either delete or edit is disabled. The dialog is our own window, so the right place for these hooks is the dialog service's request. I plan to extend DialogRequest with command and view callbacks and a full FileListStyles block. I do not want to keep the properties as inert defaults, because the service can now answer for them. Two private members go in the header. CommandQuery maps each command to its query event, and a missing handler means the command is allowed. CommandDone fires the notify events only for up, desktop and last folder, because new folder and file-name Enter have no "done" event. SetTitle and SelectionStyle move out of line and check showing_. Outside a showing dialog they keep storing the title and returning vsList.

The casts between FileListView and TViewStyle assume the two enums are in the same order, so that needs a check. The hot-track style bits map onto OneClick and the underline flags. Tests should check several things. A handler setting allow to false must stop up-level navigation, and the matching done event must then not fire. SelectionStyle must follow a view change while the dialog shows and return vsList afterwards. A title set mid-show must appear as the window caption. Disabling only delete must no longer stop renaming.